The results table's column headings are each shown on a single line, so the long ones make their columns much wider than the numbers beneath them. Examples are the probability column, "Nres ± 95%", "η = N/steps", the two theory columns and the measured/theory ratio. As a result the table does not fit the window without scrolling. In both Russian and English, any heading longer than a short word should be split over two lines, each narrower than the full heading, and the two lines together should read as the original heading. Short headings should stay on one line.

Today the horizontal header text for each column of ResultsModel is probably just the translated heading string on one line. The header width therefore equals the full heading's pixel width, and that dominates the column width for the longer headings. I want the header to break these into two lines while keeping a single source for the full heading text. That means the model needs a way to return the unbroken heading per column, and I'll expose it as a static ResultsModel::heading(column). That lets headerData return the displayed, possibly broken form, and anything that needs the plain text, such as tooltips, exports or the test, can still get it.

Hard-coding line breaks inside the translatable strings would be the obvious alternative, but it would force translators to place newlines and would break the "whole heading" notion. Instead I'll break at display time. The split goes at the space closest to the middle, and for a word without spaces it can fall between characters, so joining with a space or with nothing recovers the heading. Each line must be strictly narrower than the whole heading, and neither line may be empty. That rules out degenerate breaks at a leading or trailing space. Headings that are a short word stay intact and must compare equal to heading(column). Because the break is computed after translation, it works for English and Russian alike.

The test goes through both languages, installing the English catalogue via Language::cataloguePath and using a scope guard to remove it. For each column it checks that there are at most two lines, and that an unbroken heading equals the whole heading. For a broken one it checks non-empty lines, that the join equals the heading, and that each line is narrower by QFontMetrics of the application font. It also requires at least five broken headings per language, so that a do-nothing implementation cannot pass.